The volume mapping, failure codes and sound log are shared by the player and the separate sound engine, but they still sit among the player's own files. Also, the volume mapping takes a bare true/false, where "true" actually selects the logarithmic curve, which reads backwards at the call site. Move the shared pieces beside the engine protocol and make the curve choice explicit, with no change in what the user hears.

Right now TFilterGraph pulls EngineCodes.h, SoundLog.h and VolumeMapping.h from under player/. RenderFile passes EngineVolume(volume_, linearVolume_) straight through as a bool. The tests show what that bool means. With true, 5000 maps to -752, which is the logarithmic curve. With false, 5000 maps to -5000, the straight one. So linearVolume_ probably means the slider feels linear to the ear, not that the mapping is linear. That is exactly why a bool here misleads.

I'll give EngineVolume a named curve instead: VolumeCurve::Logarithmic or VolumeCurve::Straight. I'll keep linearVolume_ itself as it is, since it probably backs a property callers already use. At this one call site I'll map true to Logarithmic and false to Straight, so behaviour doesn't change. The includes move to engine/protocol/ alongside the other files that now live there.

The volume table test should switch its column to the curve type, which likely needs the type registered with Qt's metatypes. It should keep every existing value, including the clamps below and above range, so the rename is pinned as behaviour-neutral.